On the narrowest buttons the label shrinks until it can't be read, because it has to fit on a single line across the button's width. When a button is that narrow, its label should stay legible, with the characters drawn at a readable size.

PaintButton has a side-by-side layout, with the pictogram and label centred together on one row, and a fallback in the final else. The fallback sizes the whole label with LabelFont(label, inner.width()) as a single line and uses that font's height as textHeight. On a narrow button the width-driven font collapses, and the line becomes too small to read. I'll add a branch before that fallback. It measures the height of QFontMetricsF for the single-line font, and when that height is strictly below 14 it drops the pictogram. The label is then split into two halves with left and mid at size/2. One font is sized from the first half, and the two lines are stacked so that together they are centred on inner.center().y(), one line height above and one below. Breaking the line roughly doubles the usable size without adding width.

The comment assumes two characters per line. For an odd-length label, mid takes the longer half, but the font is sized from the first half, so the second line could overflow. I need to check which labels actually reach this branch. Buttons whose single-line font is 14 or taller should still take the existing layouts. A test should pin down that a narrow button with a four-character label draws two centred lines and no pictogram, and that the choice flips exactly at the 14 threshold.